Running the article update (command 103) rewrites each group's information block entirely from the component table record. Entries that other libraries put into the block, such as a position number or a quantity from the parts list, are wiped out every time. The update should renew only the 14 component entries. Entries of those names should be matched in any letter case and with blanks around the name ignored. Every other entry should stay where it was, in front of the renewed ones. If a block is too full to hold both, the 14 entries must stay whole, the other entries are dropped from the end, and the user gets one message listing the affected groups.

Today `UpdateGroup` reads the group, looks up its article (or the mirrored partner's record) and builds a fresh `CQuorInfo` holding only the record's entries. `WriteToElementWithOwnBuffer` then replaces the whole block with it. Nothing tells the group's own entries apart from the ones another library wrote. So a "POS: 3" or "Anzahl:2" that a position tool set is lost whenever articles are refreshed.

I want the write to merge instead of replace. I'll use `MergeIntoElementWithOwnBuffer` with `ComponentEntryNames()`. Existing entries whose names match one of the 14 are dropped, comparing case-insensitively with surrounding blanks trimmed, so " hersteller :X" counts as Hersteller. The remaining entries keep their order and go in front of the new 14. When the block's capacity cannot hold everything, the 14 win and the foreign entries are cut from the end. The merge reports whether it had to cut. The position write-back seems to need the same merge rule, so one shared merge probably serves both.

`UpdateGroup` then returns the group's name when entries were lost. The name has to be copied before writing, because the host's copy lasts only until the group is written. The names are collected, and `ShowLostEntries` shows a single `AfxMessageBox` at the end instead of one box per group. Groups not found in the table still return without change.

The test sets up two groups. The first holds POS, Bezeichnung, an OEM umlaut entry, a padded lowercase hersteller and Anzahl. It should come out as POS, the umlaut entry and Anzahl, followed by the 14. The second is filled with 60 entries of 256 bytes each, counting the terminator. Exactly the last one should give way to the 240 bytes of the 14, and exactly one message box should name that group in ANSI.